When the report directory runs short of its disk budget, the store frees space one report at a time and stops exactly at the limit. The next report then pushes it over again, and each removal costs its own round trip to the index. The index's own files are not counted against the budget, so the store can exceed the space it was given. Only groups are weighed when choosing what goes, so one host flooding many groups is never made to give way. A report file that another collector already deleted should not count as space freed. Space should be made to a margin below the limits in one pass.

Today `makeRoom` loops while `budget_.overBudget(size)` holds. With an index, each turn calls `removeFromLargestGroup`. That opens its own `withIndex` call, builds group candidates from `largestGroups`, the pending groups and the incoming group, and asks `groupToShrink` for a group. It then removes that group's oldest report through the public `remove`, which deletes the file and forgets the entry. If the index can't be asked, it falls back to `removeOldestFile`. The loop stops the moment the store is at the limit, so every report that arrives afterwards starts the cycle again. `measure` feeds the budget only `totals_.disk`, so the index files take disk that nothing accounts for.

I want to fix several things. First, `measure` should add the index's footprint. For each of `kIndexFiles` I `fstatat` against the files descriptor, without following links, and count `st_blocks * 512`. The log file, the second entry, I count at `budget_.logBound()` rather than its current size: it grows until the writer cuts it back, and a brief overshoot during a commit should not cost reports. Second, removal should run until `aboveTarget(size)` clears, which means the slack below the limit. Third, it should happen inside a single `index.inTransaction`, with each victim dropped by `forgetOne`, so the index commits once rather than once per report.

The choice now covers senders as well as groups. I'll build an `Incoming` from the group id, the sender's address text and the size. A small `candidates` template gathers the largest groups or senders, plus any pending or incoming key that is not already listed, each looked up through `groupLoad` or `senderLoad`. `chooseVictim` returns a `Victim`. For `OldestOfGroup` or `OldestOfSender` I take the matching oldest report. For `CommitFirst` or `None` I return nothing, and the loop ends. A single generic helper seems better than duplicating the old group-only code for senders, since both kinds of key are handled the same way.

Removing the file moves into `removeReport`, which replaces both `countRemoved` and the public `remove`. If `files_.remove` reports the file already gone, I still decrement `totals_.reports`. I do not credit its bytes to the budget or to the `Room`, because nothing was actually freed. An error stops the loop, and that victim is not forgotten. Without an index, `removeOldestFiles` follows the same target and uses the same helper.

There are edge cases to keep in mind. I now enter the removal path only when `couldFit && overBudget`. If `removeChosen` could ask the index but found no victim, there is no fallback to removing the oldest files. That is intended when the largest load is still only being stored. If `withIndex` itself fails, the fallback still runs. `room.fits` is still computed against `overBudget`, not the target.

A lot else has to move with this. The header loses `remove` and gains the new private members, so any callers of `remove` need a look. `DiskBudget` needs `slack`, `logBound`, `aboveTarget`, an index argument to `measure`, and sender-aware `reserve`, `release` and `settle`. `pending` is split into `pendingGroups` and `pendingSenders`, and `chooseVictim` with `Load` replaces `GroupLoad`. `ReportIndex` probably needs `largestSenders`, `senderLoad`, `groupLoad`, `oldestOfGroup`, `oldestOfSender`, `forgetOne` and `inTransaction`. Tests should pin down several behaviours. The index disk must count toward being over budget. With a 64 KiB limit and 1 KiB blocks, the slack comes to 4096. Freeing that much should clear `aboveTarget`. The victim order should be the largest group first, then the heaviest sender, with another host's only report taken last. An already-deleted file should free nothing.